The tool windows always appear in Hungarian. Technicians who don't read Hungarian can't use them, and the README's pictures only exist in Hungarian. They should be able to switch the whole program to English or back from the Tools button and the right-click menu. The change should reach every open window at once, and the choice should be remembered for the next start. On a first start, the program should follow the desktop's language.

The tool-window header today lists the monitor, trend, calibration windows and settings files. The menu and button carry only the tool actions and the file actions, so there is nowhere to pick a language. The screenshot programs force a Hungarian QLocale, and main builds the window with no language set. I want a Language submenu that both the context menu and the Tools button share, so there is one list and not two to keep in step. Its entries follow the order of Language::TLanguage and sit in a two-slot array next to the tool actions. ChooseLanguage applies the language to every window at once and writes it to the INI file. StartLanguage reads the INI's choice and falls back to the desktop locale it is given. It is static because main needs it before TForm1 exists, so the first window is already in the right language. Retranslate refreshes the menu's and button's own texts after a switch.

Edge cases: an INI value that names no known language should probably fall back to the desktop's language. Windows made later must come up in the current language. The language actions should show which one is checked. Other windows will need their own retranslation on the language-change event, and that still needs checking. A test should pin down that StartLanguage prefers the INI over the desktop. It should also check that ChooseLanguage both persists the choice and retranslates texts already on screen. The screenshot tools can exercise that live switch.